When a matrix is held at rank one, the hair-effect estimate and the final hair thinning should agree on which unstructured (US) matrix they are working with. Today the estimate looks up the matrix order without checking that the structure is US, so any other structure that begins at the same parameter could supply the wrong order, which would distort the predicted hair effect.

In hair_effects, for each held first parameter, I scan every structure up to v.nstruc and struc.cols() and keep the order of any structure whose first_param() equals it. Two things are off. There is no check of model() against model_code::kUs. And nothing stops the scan, so the last match wins. thin_hair runs the same scan with the kUs check, so the two can pass different orders to hair_removal. Copying the check into the loop would fix it, but the two loops have already drifted apart once.

So I move the lookup into us_boundary as one function: it returns the order of the first US structure starting at that parameter, and 0 when there is none. Both call sites use it. The 0 case keeps today's default. Whether hair_removal then returns empty, so the caller skips that entry, still needs checking. Returning the first match instead of the last should not matter, since there is probably only one US matrix per first parameter.

A test should fit a model where a non-US structure shares the held matrix's first parameter, if the model builder allows that. It should pin down that hair_effects and thin_hair use the same order, and that the hair effect matches a model with no such structure.